The same colour-dimming helper is copied into more than one drawing source file, and the shapes header bundles the colour and rectangle types. The goal is one shared definition of colour and dimming, so the copies cannot drift apart and new drawing code can reuse it.

Right now this file defines its own `Dimmed` in an anonymous namespace. It multiplies r, g and b by the brightness and keeps alpha unchanged. Another drawing file has a word-for-word copy. Meanwhile `Colour`, `kBlack`, `kWhite`, `Rect` and `RectAt` all sit in the shapes header next to the instance-data code. I am moving colour and rectangle into their own headers, with `Dimmed` living beside `Colour` in the shapes namespace. Then each file can drop its private copy and pull the name in with a using declaration, the same way it already does for `Colour` and `Rect`. I am not adding another copy or a local lambda, because that just repeats the duplication.

Both callers need to include the new colour header directly instead of depending on it arriving transitively. The shapes header now includes the colour and rect headers, so its existing users probably still compile, but that is worth checking. The shared `Dimmed` has to behave exactly like the old copies, including leaving alpha alone. A small test should pin down the scaled r, g and b and the untouched alpha, and should check that a brightness of 1 returns the colour unchanged.